The source layout mixes layers: Qt helpers such as the pointer, prompts, twips and the time picker sit under app/ or dialogs/, and failure reporting sits under store/. Reorganise so plain utilities, reusable widgets and dialogs have separate homes, making dependencies clear and avoiding cycles.

Today this dialog test pulls twips, the pointer and the Qt prompts from app/, and the time picker from dialogs/. Those homes are misleading. Twips has no widget dependency, while pointer, qt_prompts and time_picker are Qt widget helpers used across dialogs and the main window. I'm splitting them into a Qt-free base/ directory (twips, failure, reporting, prompts, typed_text, app_info) and a widgets/ directory (pointer, qt_prompts, time_picker, push_button, appearance, dialog_parts). That way dialogs/ and store/ depend downward instead of reaching sideways into app/. A simpler alternative would keep these files in place and only add include paths, but that would not fix the layering.

Because the headers physically move, every include has to be updated. This test is one of those files. Its include block gets re-sorted, with base/ near the top and widgets/ after tests/. Its assertions stay the same. The build configuration needs new source paths, which I still need to check. The existing dialog tests compiling and passing unchanged is the real check.